On Debian and similar systems, the console's own IP address, shown to technicians, comes out as a loopback address. The host name resolves to 127.0.1.1, and that address is displayed instead of the machine's real network address. A technician reading the screen cannot reach or identify the console from it. The console should show its real network address whenever one exists. It should fall back to the looked-up address only if nothing better is available, and show "IP Address: NEMA!!!" only when there is no address at all.

Right now `LinuxNetwork::Local_IPText` calls `gethostname`, resolves the name through `m_localLookup`, and prints the result dotted. It returns `kNoAddress` if the hostname call fails or the lookup gives zero. On a Debian-style /etc/hosts the host name maps to 127.0.1.1. That lookup succeeds, so the loopback address is shown. The resolver isn't wrong here. The host name just isn't a reliable source of the outward-facing address.

I want to keep the host-name lookup as the first choice, since it is what the code already trusts. I'll fall back to enumerating interfaces only when the looked-up address is zero or has 127 as its first byte. I could replace the lookup with interface enumeration entirely, but on multi-homed machines that changes which address appears even where the lookup already worked. So enumeration stays a fallback. I'll read the IPv4 entries from `getifaddrs`, keeping their up and loopback flags, and take the first one that is up, not loopback, not zero and not in 127/8. I check both the flag and the first byte because either one alone could miss a case. If no interface qualifies, I still show the looked-up loopback address rather than `kNoAddress`, because a loopback address says more than nothing. `kNoAddress` stays for the case where there is truly no address.

A failed `gethostname` should no longer return early. It should go to the interface fallback. I'll split the selection out into a pure function that takes the looked-up address and a span of interface records. Then tests can cover it without real interfaces: a normal address wins, loopback or zero falls through to the first usable interface, interfaces that are down or loopback are skipped, and the output is `kNoAddress` only when the looked-up address is zero and no interface qualifies.